The command-line runner can only type Spectrum keys. It cannot press host keys, so the hotkey menu, the file browser and the other text screens are impossible to exercise or capture without the GUI. I want a way to send host keys to a run from the command line, including F1, the arrows, Enter and timed waits, and to dump whatever text screen is open to a file. Bad host keys and bad waits should fail with a clear message. The CLI tests also need to cover the ED F9/ED FA sound-chip recording traps, which should write dump.psg into the starting folder and end the run.

Today RunCli in this test file builds a shell command from QS_TEST_CLI and the arguments. It adds 2>&1 when with_errors is set. It always runs in whatever directory the test process happens to be in. That is fine for the existing commands. The new behaviour, though, depends on the folder the program starts in: the file browser lists it, and the recording trap writes "dump.psg" there, since Machine::PsgTrapPath is startup_directory_ / "dump.psg". So RunCli gets an optional cwd, and when it is set the command is prefixed with cd into it. I prefer this to changing the test process's own directory, which would leak into other tests. It also beats having the CLI take a directory flag, because what I actually care about is the real working directory at start.

Failure messages come first. The failure table already pairs argument strings with messages, so I add two rows. An unknown host key ("F1 F13") must say "unknown key in --host-keys: F13". A malformed wait ("wait:x") must say "bad wait in --host-keys: wait:x". RunCommand builds the host-key driver before the machine, and a failed build returns 1, so these rows also check the exit status.

For the menu itself I need the text screen's contents as a file, and a small ReadText helper reads it whole in binary. The test writes a snapshot of the PSG test program into a temporary folder and runs from that folder. It then checks several things. At --size 2, pressing F1 after 100 frames shows the hotkey menu entries and box-drawing characters, so the text output must be UTF-8. At --size 1 F1 opens nothing and the file is empty. This edge case matters because the menu is only offered at 2x. DOWN, UP, ENTER reach the browser, which shows "FAST: " and game.z80. The last run is "F1 ENTER DOWN ENTER" with 150 frames. There I pull PC from the output and expect it inside the program's HALT loop at 0x8000–0x8030, with the text file empty again. That shows the snapshot actually loaded and the menu closed. The run loop in RunCommand stops when an overlay is active and keeps going until the host keys are done, so each of these ends at a predictable point.

The window's picture with the menu open should match a golden PNG, tests/golden/menu_48K_2x.png. If the golden is missing and QS_UPDATE_GOLDEN is set, the test copies the screenshot into place. Otherwise the bytes must be equal. The comparison is byte-for-byte on purpose: it keeps the CLI rendering identical to what the GUI shows.

For the recording trap, the snapshot variant with traps runs at 128K with SOUND/PSGTRAP=1 and --frames 500. ED FA sets the exit request after stopping the recording, so the run must exit with status 0 in fewer than 20 frames. The trap file dump.psg must appear in the start folder and begin with "PSG\x1A".

All of these tests skip without ROMs. They rely on test::WritePsgProgramSnapshot from sound/PsgProgram.h and on test::SourceDir, which probably need adding or checking in the test support code. I also need <iterator> for istreambuf_iterator.